The source formatting has drifted from the project's formatter settings. Declarations are wrapped short of the configured column limit, and trailing comments are out of alignment. Reformatting is needed so a formatter check runs clean and later edits show only real changes. Behaviour must not change.

In this header, the BAR_STEP declaration breaks after `decimals`, even though `minor_count` would still fit on the first line. The trailing comments on TickMark's `x` and `major` are padded one column wider than the formatter wants. The same kinds of drift appear in other files: wrapped signatures such as `relaxed` and `last_range_line`, a wrapped one-line `for` in SWEEP, misaligned comment columns in RelaxationState, ProgramIdentity, Settings and Grid, and a stray double blank line. All of this probably comes from edits made without running the formatter with the project's column limit.

I am only reformatting, so I will not rename or reorder anything. The declaration and the definition of BAR_STEP have to break at the same place so they read alike. Comment text stays word for word. There is no behaviour to test. The check is that the build still compiles cleanly and that a second formatter pass makes no further changes.